The HTTPS tests check only one kind of refused server certificate, one that names the wrong host. They never check a certificate that chains to the trusted list and names the right host but is still unfit to serve TLS: one issued for client use only, one signed with SHA-1, or one with a 1024-bit RSA key. Each of these should fail the request. The connection and the request should both report the TLS library's error code and the matching detail flag, just as the wrong-host case does, so that a regression in any of these refusals gets caught.

Today `WrongHostCertificateFailsWithTheTlsCodes` starts a `TlsPeer` nginx with the `other_` certificate and sends a GET. It expects 0x8095f00b from `vykHttpSendRequest`. For the connection and the request, `vykHttpsGetSslError` must then give 0x8095f00a with bit 0x04 set in the detail, and for the template it must give `VYK_HTTP_ERROR_INVALID_ID`. The test deletes the request and then reuses the same server: it opens a fresh connection, disables option 0x04 on the new request and expects the body to arrive. That last part proves the request's option bits reach the new TLS connection.

The lower-level peer tests are gaining client-only, SHA-1 and RSA-1024 fixtures issued from ca1. For each of them they expect the certificate-invalid error with flag 0x02. Those tests stop at the TLS layer, so nothing checks that an HTTP request running against such a server surfaces the same code on both objects. I want the wrong-host test to become a table of refused certificates. Each entry gets a name, a certificate, the send result it should produce and the detail flag it should set. Wrong host keeps 0x8095f00b with 0x04. The three unfit leaves expect 0x8095f00a with 0x02. The stored error stays 0x8095f00a in every case.

I issue the three certificates inside the test with `issueCert`, signed by `ca1.pem` and `ca1.key` from `tlsTestFile`. The request for each sets `clientUse`, a `sha1` digest, or 1024 `keyBits`. I assert that each certificate path is non-empty, so that a failed issue shows up as a failed assertion and not as a confusing connection error.

The server needs a different setup. nginx's own TLS library at its default security level probably refuses to load a 1024-bit key or a SHA-1 leaf. If that happened, the test would fail at server start and never reach the client's check. So each case runs an `NginxPeer` with an explicit config that has `ssl_certificate`, `ssl_certificate_key`, `ssl_ciphers DEFAULT:@SECLEVEL=0` and a location returning "vyk-tls-ok". `TlsPeer::startNginx` takes only a certificate and a directory, so it is probably the wrong tool for this. A fresh nginx per case also keeps one case's connection from leaking into the next.

Each iteration now deletes both the request and the connection, and I check the `vykHttpsGetSslError` result on the template after the loop. The option-disabling section still needs a wrong-host server. The loop's nginx instances are gone by then, so I start a `TlsPeer` with `other_` after the loop and declare `req` there, because the loop's variables are scoped to it. That section keeps its existing behaviour. I also update the file's opening comment to mention unusable certificates.

The test should pin down, per case, the exact send result and, for both the connection and the request, a zero return from `vykHttpsGetSslError`, the 0x8095f00a code and the case's flag bit. `SCOPED_TRACE` with the case name tells a failure which certificate caused it. Wrong host is the one case whose send result differs, so keeping it in the same table shows that difference directly.